When a printer reached over the network (a tcp:// port) fails to connect, the user only learns that printing failed. It does not say which step went wrong: a malformed address, a name that does not resolve, a host that refuses the connection, or something else. A diagnosis should run the steps of reaching a network port in order, stop at the first one that fails, and report that step and its error. That way a user can fix the right thing.

Today the network-fault tests cover how a printing job behaves against a misbehaving server, such as a silent server being treated as a silent printer. Nothing checks a port step by step. What I need is a diagnostic entry point that takes a tcp:// URL and returns a result. The result records whether the URL is well formed, the error from the host lookup, and how opening the connection ended, as an OpenError plus the system error code. I plan to put it in a small separate link header, a network check, rather than reuse the printing path. The printing path reports only one final outcome, while the diagnosis has to keep each intermediate result and stop at the first failure. The later fields then keep their defaults: OpenError::other and an openError of 0 when we never got as far as connecting.

The test should pin down each stopping point. "tcp://printer" has no port, so it is not well formed. A .invalid hostname is well formed but fails lookup. A free loopback port with nothing listening resolves but fails to open with ECONNREFUSED. A live Listener opens cleanly with OpenError::none and no error code. One edge to watch: the lookup error should only count once the URL is well formed, so I test the two together.